The benchmarks still open scripts through the window's old file-handling calls. PlugFrm no longer holds the current file, modified state or open logic; the window now hands those to a separate document object. The benchmarks must be brought in line so they build again and still time opening a script in the window.

The benchmark file has two places that open a script. One is windowWithGeneratedScript, which sets up a window with a generated script. The other is the OpenScriptInWindow timing loop, which clears the list and then reopens the file. Both call PlugFrm::openScript(path). PlugFrm is losing openScript, CurrentFile, isModified and maybeSave. The window now exposes document(), a ScriptDocument whose open(path, error) takes a QString that receives the error. So each call site has to include the document header, declare a local QString error, and call frm.document().open(path, error).

I am leaving the skip-with-error message as it is. I also don't surface the returned error text, because the benchmarks only care whether opening succeeded. The QString declaration inside the loop falls within the resumed timing. It is cheap, but I should probably watch for it. The other benchmark and the keyboard and window-extras tests need the same switch, including reads of the current file and the modified state through document(). There is no new test here: the benchmarks compiling and opening the script without skipping is the check.